The effect's VST3 process benchmark only covers host blocks that fit the block size the instance was set up with. Hosts sometimes send longer blocks than that set-up, and the glue now handles those in parts of the set-up length. We have no measurement of what that costs. I want the benchmark to also time one long host block against an instance set up for a shorter maximum, next to the same frames sent as set-up-sized blocks. It should run in both 32-bit and 64-bit sample sizes, so any overhead from splitting shows up directly. Existing results should stay comparable.

Today BM_Vst3Process reads the block length and sample size from the benchmark arguments. It sets up a ZelvarLispera<IPlugVST3> with that same block as the maximum, sizes its output vectors to it, and walks the speech in steps of that block. It trims the speech to a whole number of blocks with `size / block * block`. So the host block and the set-up block are always the same number, and nothing exercises a block longer than the set-up. The glue now handles that case by processing in parts of the set-up length, so the case has behaviour worth timing.

Rather than copying the whole body into a second benchmark, I'll pull the body into a helper, RunVst3Process. It takes the host block, the set-up block, a span and the sample size as separate parameters. The ProcessSetup gets the set-up block. The output vectors and the HostBlock frame count get the host block, and the loop steps by the host block. BM_Vst3Process becomes a thin wrapper that passes its block for all three lengths. Its behaviour and its registered arguments stay as they are, so its numbers remain comparable with earlier runs.

The span is what keeps the comparison fair. If each variant trimmed the speech to a multiple of its own host block, a 4096-frame run and a 512-frame run would cover different amounts of speech. Instead, the new BM_Vst3LongBlock fixes the set-up at 512 and the span at 4096, and takes the host block (4096 or 512) and the sample size from its arguments. Both variants then process exactly the same frames. One does it as single 4096-frame calls split internally into eight parts of 512. The other does it as eight 512-frame host calls. The difference between the two is the per-call overhead against whatever the splitting costs. I register it with argument names host_block and sample_size, both sample sizes, and millisecond units like the existing benchmark.

On bounds: the loop reads input at `start` through `start + hostBlock - 1`. This stays inside the trimmed length only because n is a multiple of the span and the span is a multiple of the host block. That holds for both 4096 and 512 against a span of 4096, and trivially in the wrapper where all three are equal. Any future argument must keep the host block dividing the span. The output buffers are reused per call and sized to the host block, which now matters because the host block can exceed the set-up block. The speech probably needs to be at least 4096 frames long, or n comes out as zero and the benchmark times nothing. I should check the loaded speech length.

The frame counter and the DoNotOptimize guards stay as they are in the helper. The header comment should say that host blocks may be longer than the set-up, and the comment on the helper should explain the three lengths and the span.

Correctness of the split is not this file's job. The heap test already checks that a block eight times the set-up goes through without allocation, keeps the block size, and matches set-up-sized blocks bit for bit. The VST2 process tests check the bit-for-bit match and the unchanged block size for every callback. Here I only need the two long-block variants to run the same frames, and the original benchmark's parameters to be unchanged.